The enroll worker and the verification pass both set up several device-API arrays, such as finger-record lists, an enroll or verify message and verify results, and release them by hand at the end of long functions. Every new early exit risks a leak or a double free. On top of that, the verification pass is one large function that mixes gathering the user's records, the polling loop with its retry and reconnect rules, and the final match check, which makes it hard to follow. I want release to happen on every exit path, and the verification flow split into readable steps. Behaviour must not change: return codes, logging, retries and the abort on failure all stay as they are.

Today the enroll worker lambda in startEnroll reads the device list and may allocate an enroll message. At the bottom it frees both with COSAPI_DeleteFPRecord(list, FINGER_DEVICE_MAX_FINGERS) and COSAPI_DeleteEnrollFPMessage(message, 1). verifyPass does the same on a larger scale. It holds the device list, the user's records, a verify message and the results, all released at its end. Before the message is deleted, its list.records is nulled and its count zeroed so the records are not freed twice. This only works because every path falls through to that tail. The polling loop gets there through a chain of break statements that each set ret first.

Another file already has a small owner, recordArray, which holds data and count and frees the records on destruction. It sits in that file's anonymous namespace. I will move it to a shared header, include that header in the device class header, and add owners in the same style for the enroll message, the verify message and the verify results. The device list in startEnroll gets count FINGER_DEVICE_MAX_FINGERS, which matches today's delete. The messages get count 1. The results get FINGER_DEVICE_MAX_FINGERS. When an allocation fails, data stays null, so the destructors must check for null the way recordArray does.

The verify message needs care. It points at the user's records but does not own them. The owner for it has to clear list.records and list.count before it deletes the message, otherwise the records get freed twice. Destruction order matters too: results, then message, then records, which is the reverse of declaration. I will write that owner in the header with this in mind.

With cleanup handled by scope, I can break verifyPass into parts. One helper reads the device list, allocates and types the user's records, calls getValidRecords, and turns a zero count into COS_ERR_DEV_DATA_NOT_FOUND. A second helper runs the polling loop. Because it owns no resources, it can simply return: on the bad-image limit it returns COS_ERR_DEV_FP_COMMON_ERROR, it returns the yieldCheck code, it returns the status once more than two reconnects have happened, it returns connect's code when connect fails, and otherwise it returns the final device status. The result count becomes an out parameter, reset to FINGER_DEVICE_MAX_FINGERS before every GetVerifyFPState call, as it is now. The "is this one of the user's fingers" loop turns into a small oneOf helper built on sameFinger. I prefer this to keeping the big function and only swapping in owners, because the break-and-set-ret style is what makes it fragile.

Edge cases to keep exactly as they are. A setup failure returns without calling AbortFP, just as today, where the abort sat inside the success block. Any non-OK result from polling, and a match outside the user's records, still leads to one AbortFP. A success still logs and prints results[0]. A resultCount below 1 still counts as a failure.

For tests: a verify where the device matches a record not among the user's records should give COS_ERR_DEV_FP_COMMON_ERROR and an abort. Bad images beyond tryCount should fail in the same way. A user with no records should give DEV_DATA_NOT_FOUND. Communication failures should retry up to the same limit. Enroll should still refuse a duplicate finger name. Running the suite under a leak or address checker should show each array freed exactly once on both the success and the error paths.